Each call into a parser can return hundreds of record objects (WebSocket frames, HTTP or JSON-RPC messages). Today every one of them costs two allocations and two releases: the Python object and a separate heap copy of its value. The per-object bookkeeping around it adds further overhead: getting the class type, allocating the instance, and the busy guard on parser calls. Record-heavy workloads should get cheaper without any visible change. Records must expose the same attributes, parsers must raise the same errors, and the "already in use by another call" message must stay the same.

Right now `class_type` checks whether `cls.type` is already built and otherwise builds it. Every type gets a basic size of `sizeof(NativeObject)`. `alloc_native` looks up the `Py_tp_alloc` slot through `PyType_GetSlot` on every allocation, and on failure it unconditionally calls `destroy(core)`. The `Exclusive` guard's constructor and destructor are out of line, so each guarded parser call pays for a function call just to flip `busy`.

I'll split the build into `build_class_type` and make `class_type` an inline cache check in the header. Record classes can opt into room for their value inside the instance. The type's size then becomes `kInlineOffset + inline_size`, where the offset rounds `sizeof(NativeObject)` up to `max_align_t` alignment. `wrap` allocates with a null core and null destroy, then placement-constructs the value and sets `destroy_in_place`. That is why `alloc_native` has to tolerate a null `destroy`: in that path nothing has been constructed yet, so there is nothing to release if allocation fails. I'll call `PyType_GenericAlloc` directly rather than going through the slot, because none of these classes, nor Python subclasses of them, install a different allocator. A subclass inherits the larger basic size, so the inline room is still there. `Exclusive` probably moves inline into the header. The error text stays out of line in `raise_busy`, which `check_not_busy` shares so the message lives in one place.

Things I still need to check: the deallocator has to call `obj->destroy(obj->core)` and must not free the core itself, otherwise an in-place value would be freed as if it came from the heap. The `alignof(T) <= alignof(max_align_t)` assertion has to hold for every record type marked in-place. Tests should cover several things:
- Frames and messages, wrapped singly and in lists (including empty lists), still read back every attribute correctly and are released cleanly.
- A subclass of a subclassable class still constructs and drops correctly.
- A reentrant call still raises RuntimeError with the unchanged message.